The program restores its dongle tabs from its settings file at start-up. If that file is damaged, binary, or holds things the program never writes, the program trusts it anyway. It may build nonsense tabs from it, and the next save overwrites what was there. Start-up should refuse such a file. It should keep the file next to the original under another name so nothing is lost, start as on a first run, and tell the user why, both as a warning and in the first tab's log. Separately, adding, renaming or closing a tab should reach disk at once, so a crash or a kill does not lose it.

Right now the constructor takes `m_settings->childGroups()` and hands any non-empty list straight to `restoreTabs`. Nothing checks whether `QSettings` parsed the file, whether the file is text, or whether each group is a name a dongle could carry. A garbage group like `..` probably becomes a tab. Binary content gives whatever `QSettings` makes of it. Because the same `m_settings` is later written back, the user's original file is probably overwritten and gone. Also, `on_ConfirmDeleteDongleTab` and `on_updateDongleName` only change the UI. The file is written whenever `saveConfig` next runs, which is probably at shutdown, so a kill in between loses those changes.

I want one function that names the problem, or returns empty when there is none. Checking `m_settings->status()` catches files that cannot be parsed. `QSettings` may read past a NUL inside otherwise valid text, so I read the raw file and look for a `'\0'` byte. If the raw open fails, I just skip that check, since the parse status already covers the worst case. Everything the program writes lives inside a dongle's group, so top-level `childKeys()` mean the file is not ours. Each group must pass `CConfigDongleNameDialog::isUsableName`, which reuses the rule the name dialog already applies rather than inventing a second one.

When there is a problem, I set the file aside instead of deleting it, so the user can inspect or repair it. The order matters. First I delete `m_settings`, so it cannot sync anything back to the path. Then I remove any old `.bad` file, because `QFile::rename` does not overwrite an existing target. Then I rename, and make a fresh `QSettings` on the same path. Rename can fail, so the report wording differs between the two cases but always says the program starts as on a first run. I clear `groups`, so the existing default path creates the first dongle. The message goes to `qWarning` right away. The tab log only exists once `m_firstDongle` is built, so I keep the text and log it there as `LogLevel::Error` after the tab is made.

For durability, I call `saveConfig()` at the end of `on_ConfirmDeleteDongleTab` and `on_updateDongleName`. The widget is only `deleteLater`'d, so I still need to look at whether `saveConfig` skips hidden or pending-deletion tabs; otherwise the closed tab would be written back. Adding a tab probably goes through the name update, so that path is covered too.

Tests should cover four rows: binary content, text with an embedded NUL, a group that is no dongle name, and values outside any group. Each row should expect the warning naming the reason and the `.bad` path. It should also check that only the default "Dongle1" tab exists, that the aside file holds the exact original bytes, and that no `config.ini` exists afterwards, since the fresh `QSettings` has not written yet. A second test should add and then close a tab while the window lives, and read `config.ini` from disk after each step to confirm the groups match.